The store's command-line tool can overwrite another desk's work. `import` replaces a market's trading days even if someone changed them after I exported, so I need `import --if-revision N` that only imports while N is still the current revision. Under the new rule, revoking the last holder of right 10615 locks everyone out of saving, deleting and restoring days, so `revoke` should refuse that unless `--force` is given. I also need `add-exchange --exchange --code --track` to create an overseas exchange with no days. Stale or duplicate cases should exit with a distinct code, 5.

Today `importDays` builds its request and calls `store->operate` with no condition, so it replaces the days regardless of what happened since the file was exported. `changeRight` accepts only `--user` and `--right` and revokes without looking at who else holds the right. `check` turns a store error into `ExitUsage`, `ExitNotFound` or the store code, with nothing for a stale write. There is also no command that creates an overseas exchange. `list-exchanges` can only report exchanges that already exist.

The backend now offers `operateChecked` with a `CSeenRevisions`, a `Stale` error code and a way to list maintainers. I should use these rather than compare revisions in the tool. I could read `latestRevisionId` first and refuse if it differs from `--if-revision`, but another desk could save between that read and my write. Instead I put the expected revision into a `CSeenRevisions` for the import's subject and let the store refuse inside its own operation. The subject has to match how the backend keys it. For an overseas exchange the platform is an empty string and the name carries the identity. For other markets the subject uses `platformParam()`. I'll add `ExitStale = 5` to the enum, map `CStoreException::Stale` to it in `check`, and document it in the help text.

`add-exchange` uses the same mechanism with an empty seen set. The store then probably refuses if the exchange appeared after I looked, and that reports as exit 5 through `check`. I still scan `exchanges()` first so the common duplicate gives a readable "已存在" message with the same exit code. The request is an `OperationSave` on platform "WP" with one record that carries the market type, name, code and track and has no trade dates. I print the new revision from `seen.revisionOf` on the overseas subject. That relies on `operateChecked` recording the revision it wrote, which I believe it does but should confirm. The track must fit in an int, so I reject anything above `std::numeric_limits<int>::max()`. An empty name or a missing `--code` is a usage error.

A small `positiveNumber` helper parses `--if-revision` and `--track`. It rejects anything that is not a number or is `<= 0`, so a missing `--track` fails the same way as a bad one. `--force` is meaningful only for revoke, so `grant --force` is a usage error rather than silently accepted.

The revoke guard applies only to `RightTradingDayMaintenance` without `--force`. It fails with exit 1 only when the maintainer list is exactly the one user being revoked. Revoking from a non-holder stays a harmless no-op, and so does revoking one holder among several. The help text must change too. It currently says revoking the last grant returns everyone to having the right, and that no longer holds: only a database where 10615 has never been granted lets everyone maintain.

Tests should cover these cases:
- `import --if-revision` with the current revision succeeds.
- With an older revision it exits 5 and leaves the days untouched.
- The overseas variant keys on the exchange and behaves the same way.
- `add-exchange` for an existing name exits 5.
- A new exchange shows up in `list-exchanges` with zero days.
- Track zero or above int max is a usage error.
- Revoking the sole holder of 10615 exits 1 and keeps the right, while the same revoke with `--force` succeeds.
- `grant --force` is rejected.